Decimal multiply and divide run entirely through general Boost.Multiprecision routines, even for the common power-of-ten divisions, which makes them slower than needed. They should get faster while giving exactly the same results, including truncation and overflow. The header comment should say how the arithmetic is done.

Today a Decimal is a 256-bit Boost.Multiprecision integer holding the value times 10^32. The helpers lean on Boost for everything. DivModPow10 calls divide_qr by Pow10u64(k), in two steps when k is above 19. DivPow10 loops, dividing by at most 10^19 each pass. Pow10u64 even recomputes its power with a loop on every call. My plan is to keep the stored representation and overflow rule as they are, and move the operations onto the magnitude as fixed 64-bit limbs. A stored magnitude is below 10^72 < 2^240, so it fits in four limbs, and products and scaled dividends need up to eight. Nothing allocates. Powers of ten up to 10^19 divide a limb by the 128/64-bit hardware division, a 64-bit number divides by 10^k through a precomputed reciprocal, and wider divisors use Knuth's algorithm D. Writing my own kernel rather than tuning the Boost calls lets me choose the division path by divisor width.

The header comment needs to describe this, with a worked example: 1234.5 * 0.8 splits the multiplier into whole part 0 and 32 fraction digits, and cuts toward zero at the 32nd place, giving 987.6. Tests should compare against the old results around the k = 19/20 boundary, for multi-limb divisors (including algorithm D's rare add-back step), for negative operands, and for results reaching 10^40.